When a folder is brought into the file list, PlantUML and Mermaid files (.puml, .plantuml, .mmd, .mermaid, in any letter case) are skipped, and the other files that get passed over vanish without a word. Folder imports should take in those notations' files beside the app's own documents. They should also tell the user how many files were left out because they are not diagram documents, so nothing goes missing unexplained.

Today the folder scan accepts only the app's own endings (.msd, .txt, .sequence, in any case) and skips hidden entries. FolderImporter::leftOutNotice speaks only when the count cap cuts diagram files off, through scan.leftOut and leftOutAtLeast. Any file of another kind is dropped silently. I want isDiagramFile to take the PlantUML and Mermaid endings case-insensitively. I also want the scan result to carry an otherFiles count, and leftOutNotice to build a list of sentences, one for the cap and one for the other files, joined with a space. It returns nothing only when both counts are zero. Singular and plural both need handling ("file was … it is not a diagram document"). Hidden entries and .git contents should probably stay uncounted, since users never chose them.

The scanner test should pin down the new accepted endings, including mixed case like i.Mermaid. It should check that d.md, e and k.png count as three other files while .hidden.msd and .git/f.msd do not. It should also check the exact notice text for the folder "ext". Drops of loose files need a similar notice in the window drop handler.